The subsidiary and general ledger spreadsheet exports print badly. Users print them as bound books, but the pages carry no column headers after page one, may not fit one page wide, and have no title or page numbers. We want the exports to print on A4 in landscape, one page wide, with the column headers repeated on every page. The top of each page should name the book, the subject and the months, and the foot should give the page numbers.

Today SheetWriter only builds a workbook with columns and rows. The sheet carries no print settings, so a printed ledger gets the spreadsheet program's defaults. I want one call on the writer that takes a small struct: how many top rows to repeat, plus a header and a footer string. It fixes the paper at A4 landscape and fits one page wide with unlimited height. That keeps the xlsx details in one place and keeps the ledger handlers clean. An alternative is to expose each worksheet setting on its own, but every book prints the same way, so that would only spread the same calls around.

Header and footer strings use the & codes, so any subject or book name must have its own "&" doubled. The text must also be cut without splitting a UTF-8 character. I'll offer a helper for that and cap the subject at 120 bytes. A header or footer over 255 bytes is refused as invalid rather than truncated silently. Both export handlers call the setup right after create. The general ledger falls back to "All subjects" when no subject is chosen.

The test should check paperSize 9, landscape, fitToPage with fitToHeight 0, the exact oddHeader and oddFooter, and a Print_Titles name covering $1:$1.